The drag tool's tests have grown overlapping cases. One test drives the album cover through real press, move and release events on the view, while a separate placement test calls the tool directly with a hand-made grab offset. Some hit-test rows look redundant too. Because of this split, the placement rules (left-edge clamp, the band at the top, fractions) are never checked through the event path users actually take. I want one placement test that goes through the view for every case, fewer overlapping rows, and the right-button "takes nothing" behaviour still checked.

Right now `place` calls `view->tool().press(patch::AlbumCover, {10, 5})` and `view->tool().move(Qt::LeftButton, to)` straight on the tool. It skips the view's own hit-testing and the mapping from a view point to a grab offset. `grabPoint` does use `test::press`, `test::move` and `test::release` on the view, but it checks where the cover ends up when grabbed at its first or last pixel, and whether a right-button press leaves it alone. So the clamping rows never see real mouse events, and the grab-offset rows never see the clamping. Two tests cover half of the same path each.

I'll merge them into `place`, driven through the view in every row. I'll add an `at` column for the press point. The cover sits at (7, 30) and is 150 by 150, so pressing at (17, 35) reproduces the old 10-right, 5-down offset. All the clamping rows keep their expected values if they press there. The two grab rows move over as "grabbed at its first pixel" (press at (7, 30), land at (200, 250)) and "grabbed at its last pixel" (press at (156, 179), giving (51, 101)). That pins the offset arithmetic at both corners through the same assertions that check the guides and the `targetPlaced` signal. I'd rather do this than add more rows to `grabPoint`. It gives one test and one path, and every row also checks `elementsEnabled` before and after.

One thing gets weaker: `move` on the tool returned a bool that I verified, and `test::move` does not give me that. The cover position, the guides and the signal count still show that the move took effect, so I can accept it. `grabPoint` also checked that the undo stack held one entry after a left drag and none after a right one. `place` won't keep that check, so I still need to see whether another test covers the undo entry for a drag. If none does, that assertion should go somewhere.

The right-button case needs a home. The old row pressed the cover with button 2 and expected `lastPressed()` to be 8, not the cover's 7, and the cover to stay put. The test ending in `nudge` checks which element the keys move. By then the cover has been pressed, and `lastPressed()` is probably `patch::AlbumCover`. A right-button press on the logo at (198, 54) through the view should leave that unchanged, which states "a right press takes nothing" directly. That test is also about which buttons count, so it fits the case there.

In `hitTest_data` I'm dropping "shuffle over track number" and "title over artist". The other rows already pin icon-over-icon stacking and a label hit beyond its text at the same expected index 12, so these two look like they overlap. I should confirm that no stacking rule is left with only those two rows covering it before I delete them.

After this, `place` should cover the grab offset taken from the real press point, clamping at the left edge and at the band (23 clamped, 23.5 kept), fractional positions, no bound to the right or bottom, the guides following the cover, one `targetPlaced` emission, and elements turned off during the drag and back on after release. The right-button row should cover that pressing elsewhere with that button doesn't change the last pressed element.